Moving many expressions onto one fresh copy of their environment, as deep-cloning a list of expressions from Python does, cannot be interrupted. It also gets very slow when the list is long and the environment is large, because each expression's environment is compared with the first one by value. The operation should respond to a stop request while it copies and while it checks, and it should not cost expressions times variables when every expression shares the same environment. An environment holding a NaN bound must still count as unequal to itself and be rejected.

Today move_to_new_environment takes the expressions, deep-copies the first one's environment and walks the list. For each expression it takes two read locks through with_read_read and compares the first environment to that expression's environment with operator==. Then it rebinds the expression to the fresh copy. Nothing in that path polls for an interrupt. The full comparison runs once per expression, so ten thousand expressions over an environment of twenty thousand variables means a huge amount of work. The user cannot stop it, and that includes the Python deep_clone_many path built on top of it.

The fix is to thread an InterruptPoll through the function. The deep copy should use the polling overload of Environment::deep_copy, and there should be a step per expression, which turns a stop into Interrupted. To kill the quadratic cost I want to skip the comparison when the handle is the same object as the first (expr.environment.same(first)). The catch is that equality here is by value, and a variable with a NaN bound is not equal to itself. If I short-circuit same-handle to true, that outcome flips silently. So instead of skipping, I compare the first environment to itself once, a variable at a time with a poll step, using a small helper equal_to_itself. The answer is cached in an optional<bool> for every later handle that is the same. Handles that are different objects still take the full with_read_read comparison, which keeps the rule that a deep copy with the same contents but a different identifier is rejected.

Callers have to change with the signature. deep_clone_many creates its own poll, steps while it copies the sources one lock at a time, and returns a PolledList. The header's doc comment should describe the once-per-first-environment comparison and the step counts. Any other callers still need a look.

Edge cases are these. An empty input returns at once and never touches the poll. Mixing the environment with its deep copy must still give DifferentEnvironments. A NaN bound added through add_variable must make even two expressions on the same handle fail with DifferentEnvironments. The cached value must be computed lazily, so a list whose handles are all distinct from the first never pays for the self-comparison.

For tests, I add a local helper moved() that builds a poll and calls the function, and I update the existing test to use it. One new test adds a NaN-bounded variable and expects DifferentEnvironments. Another builds twenty thousand variables and ten thousand expressions and runs testing::stop_at_every_poll. It asserts that the eventual result has every expression, that the last one shares the first one's environment, and that more than one poll happened. That shows the copy and the loop are both interruptible and still correct when resumed.